The build precomputes the halo for the main window's shape, but nothing checks that it matches the real window. If someone changes the window's size or shape, the halo quietly gets blurred again on every start and nobody notices. A test should catch this drift.

The start-up tests already pin the window shape. They check which points the shape contains and that its bounding rect is QRect(1, 1, 609, 449). They never check that the build's precomputed halo still matches that shape. So a change to the window could make the halo lookup miss, and the only symptom would be slower starts. I'll add a test that opens the window and calls DrawShadowOpacities with the frame geometry grown by 2 * ShadowMargin on each axis, using OwnerShadowShape of the window and no mask. It expects true, meaning the precomputed halo was used.

I use the real window's frameGeometry and real OwnerShadowShape rather than hard-coded numbers. That way the test fails exactly when the runtime inputs stop matching what the build drew. It needs includes for the owner-shape and draw headers. Separately, the fixture that shows the window has to activate it explicitly. The offscreen platform activates every window it shows, the halo included, and a real window system never activates the halo.